Two problems with the keys. Alt+Enter, the usual fullscreen shortcut, pauses the game today instead of switching the display. It should switch the display exactly as F1 does and never pause. While paused it should do nothing, and letting go of Alt before Enter must not resume play. Also, on a machine where the sound output cannot be opened at start, F3 should try to open it, and the game should stay muted until that works.

In `applyGlobalKeys`, any Enter press toggles `app.paused`, even with Alt held. F1 only switches when not paused. Its press stays unread while paused, because `!app.paused` short-circuits before `keyPressed`. I read both Alt keys with `keyDown` and skip the pause toggle whenever either is held. Alt+Enter counts only when not paused, and I evaluate it before the pause line, so it sees the pause state from before this frame. Paused, Alt+Enter still calls `keyPressed` on Enter. That uses the press up, so it will not fire again when Alt is released first while Enter stays down. I fold it into the F1 branch as `f1 || altEnter`, so both in one frame give one switch. Tests should check: left and right Alt both switch without pausing; holding the keys does not switch again; Alt pressed while Enter is already held does nothing; and the paused case.

For sound, `toggleMute` flips `muted` blindly. Sound initialisation now records when the output is missing and leaves the game muted. So when the output is missing, F3 first tries to open it and returns early on failure. That keeps the game muted. On success the flip unmutes, as the user expects.